When a saved character carries an item the database does not know, the carried weight written in the file is trusted as long as it is a finite, non-negative number. A file can therefore claim a load far beyond anything the character could bear, and encumbrance is then computed from that figure. Such a figure should stand only if the character could actually carry it; otherwise the weight of the known items should be used. Separately, animals loaded from older files have no base attack, so they need one on load.

RecomputeLoadedGear currently saves changeMask, runs ComputeEncumbrance and restores the mask. The reader now keeps a stated weight beside an unknown item only if it is no lighter than the known items, allowing some slack. That is just a lower bound. The upper bound depends on the character's carrying limits, which come from Strength and size through GetCarryingLimits. That is rules knowledge, so I apply the upper bound here, in the loaded-gear pass, not in ReadBody. It has to run before ComputeEncumbrance, so that encumbrance never sees an impossible load.

The new check does nothing unless CarriesUnknownItem is true. It keeps the figure if it exactly equals WeighItemsOnBody. It also keeps it if the limits lookup succeeds and the figure is at most heavyLimit, so the limit itself is allowed. In every other case, including a failed lookup, it logs the stated figure and the known weight and falls back to the known weight. Falling back when the limits are unavailable is deliberate: without a bound, the figure cannot be shown to be bearable. Because changeMask is restored afterwards, this correction on load does not mark the character as edited.

Older files hold no base attack for animals, so I also call UpdateAnimalBaseAttacks here, and I declare it in the companion rules header. It only touches animals whose record is known. Tests should cover these cases:
- a stated 1e30 beside an unknown item drops to the known weight, with a log line;
- a figure at or under heavyLimit survives;
- a character with no unknown item is left alone;
- a familiar takes its master's base attack;
- other animals get three quarters of their hit dice;
- changeMask is unchanged after the pass.